The GUI test sources for the main window, including the large-list test, follow no single layout. Includes are in no fixed order, one-line member functions sit beside expanded ones, and some lines, often long SQL string literals, run far past the width the rest of the code keeps to. Neighbouring test files have the same drift. I want these tests brought into the project's common formatting style, so that running the formatter over them changes nothing and later diffs show only real edits. The tests must behave exactly as they do today.

The large-list test class is written in a mixed style. `init`, `cleanup`, `label`, `counters` and `shown` are one-liners with the body on the same line as the signature. `GuiTestMain.h` is included first, ahead of `CategoryAccordion.h`, which sorts before it alphabetically. The recursive-CTE inserts in `marketers` and in the read-error test are long string literals, and some of their pieces run well past the width the other code uses. The sibling tests for recipient selection, statement text and reminders have the same problems: unsorted includes, flush-left namespace bodies, and one-line accessors. So this is project-wide formatting drift, and the need is consistency, not a bug.

I want the formatter to own the layout rather than fixing files by hand. That means applying one configuration everywhere. Includes are sorted alphabetically inside each block. Every function body goes on its own lines, even trivial accessors. Namespace contents are indented. Long expressions and literals are wrapped at the column limit, and where a call gets wrapped, `.arg(n)` lands on a continuation line. Hand-tuning only this file would leave the others drifting, and the next run of the formatter would undo any local choices. So I accept its output as it comes, even where breaking a string in the middle of a SQL token looks odd.

Splitting string literals is the main risk, because adjacent literals are simply joined and a lost or doubled space would change the SQL. In `marketers`, the `CASE WHEN` fragment breaks after `ELSE '0912' ` with the trailing space kept, and the next piece starts at `||`. In the instalment insert, `ELSE ` keeps its trailing space before `500 END FROM k`. I have to check each split in every touched file so that the joined text matches the old text character for character. The same goes for the long `REPLACE` expressions and the expected `statisticsSql` output in the statement-text test, where a single changed space would make the comparison fail.

The Persian text literals, such as `موبایل نامعتبر: %1` and `لیست سیاه: %1`, have to come through byte for byte. The formatter should only move them to their own lines inside the braced list that `counters(int, int, int)` returns. The `QVERIFY2` call wraps its second argument onto a new line, but the condition and the message stay the same.

Sorting includes changes the order headers are seen in. Moving `GuiTestMain.h` after `CategoryAccordion.h`, and `Child.h` lower down in the recipient-selection test, only works if every header includes what it needs itself. If some header has been relying on `GuiTestMain.h` or `Child.h` coming first, the build will break, so I need to compile every reordered file. The Qt include reorder in the reminders test, which moves `QTemporaryDir` after `QSqlQuery`, should be harmless, but I will compile that file too.

No test needs new assertions, because no behaviour changes. To verify, I build and run the whole GUI and unit test suite and check that the set of passing and failing tests is the same as before. Then I run the formatter a second time and confirm it changes nothing, so the files are stable under the configuration. If any test does start failing, the likeliest cause is a split literal that no longer joins to the same SQL, and that is where I look first.